Alert display, the truncation of alert text, and the wrapper that catches exceptions and reports them as alerts all live in the app's main layer. Yet dialog helpers, the command table and document loading all depend on them, so lower-level code has to reach up into app/main just to show a message. These facilities should belong to the platform layer, and their behaviour should stay exactly as it is today.

Today `RunCaught`, `ShowAlert` and `CopyToStr255` come from app/main/alert.h. Several places use them: `HandleAppEvent` wraps each command operation in `RunCaught`, the command table and open-documents code call `ShowAlert`, and the static-text control helper passes text through `CopyToStr255`. Those callers include dialog and control code, so they depend on app/main for something that is really a UI service. I am moving the catch-and-report wrapper into platform/entry_guard.h as `guarded`, and alert showing and text cutting into platform/services.h as `show_alert` and `alert_text`. Each caller switches its include and its call. I prefer this split to simply relocating alert.h as one unit, because most callers need only the alert service and not exception handling. The old header probably has no users left once every include is updated, but that still needs a check across the project.

The behaviour must not change, and the existing ControlHelpersTest case already pins it. It needs to check these things. A lambda that doesn't throw returns true. A thrown C string is shown cut to 255 bytes. A thrown non-string gives "An unhandled error has occured", with a body that starts "Please report this error to ". Exactly two alerts are recorded. The text cut never splits a multi-byte UTF-8 character, so 254 'a' followed by a two-byte character comes back as the 254 'a' alone. I only need to point the test at the new names and headers.